When the HTTPS post of a feedback message fails for any reason other than a failed peer check (a reset connection, a TLS error, nothing answering), the sender retries once over plain HTTP to the same host and path. Feedback carries the user's own text and e-mail address, and whoever stops the HTTPS attempt, such as a network that blocks HTTPS, could then read the plain retry. Feedback should only ever go out over HTTPS. If that one attempt fails, the send fails, the form shows its failure box, and the user's text stays in the form.

Today `sendFeedback` posts to `https://` plus the host and `kPath`. If `net::PostForm` throws `net::UntrustedPeerError`, it returns false. Any other exception leads to exactly one more `PostForm` to `http://` on the same host and path, and that reply goes through `isSuccessReply`. The header comment promises this too: a fallback when the failure did not involve a peer that failed verification, and at most two attempts, each bounded by the timeout per phase. The tests depend on it. `PlainOnceWhenSecureFails` expects a single `http` request. `ErrorStatusCountsOnlyByItsBody` checks that the plain path rejects a status outside 200..299. The hung-server test expects two attempts and both schemes.

The cause is that the fallback is keyed to the kind of failure, and the kinds it lets through are exactly the ones an interferer can produce. A reset during the handshake is what a network blocking HTTPS sends. It is not an untrusted peer, so the text goes out in plain HTTP. One could narrow the fallback to a smaller set of errors, for example only refused connections. I reject that because from here I cannot tell an honest failure from a forced one. The only rule that holds is one HTTPS attempt and no plain retry. The `UntrustedPeerError` branch is then no longer special, so a single `catch (...)` returning false covers it. `isSuccessReply` moves inside the try. The function still never throws.

Edge cases: a refused port still fails at once without throwing, now after one attempt. A hung server now costs one attempt, so the bound halves. An error status such as 500 with body "OK" still counts as success on the HTTPS path, because only the body decides. The plain-path half of that test has nothing left to check and goes. In the form, a failed send must show the failure box, leave the form open and keep the memo text, so the user loses nothing.

What else changes: the header comment for `sendFeedback` should say it never uses plain HTTP, that any failure of the attempt fails the send, and that it blocks for one attempt. The form tests change too. The plain-fallback success test becomes a blocked-HTTPS test with no requests recorded and the failure box shown. The hung-form bound drops to `2 * kTimeout + 1000` with one body recorded. The shared test server needs a port that resets every TLS handshake but answers plain HTTP with "OK" (`tlsResetPort`). I should check it exists or add it.

The tests should pin the guarantee with listeners that would happily accept plain HTTP. Both a handshake reset and a plain listener that breaks TLS must give false with no recorded requests, each case under `SCOPED_TRACE` with `clearRequests` between them. The hung test should check that elapsed time is at least `kTimeout - 50` and under `2 * kTimeout + 1000`, and that only `https` appears.